The program creates its data, temp, message and per-user folders, including the weekday copy folders, with default permissions. Other accounts on the same machine can therefore often read them. Folders the program creates should be open to the owning account only. Folders that already exist should be left as they are.

Today the startup code and the user-database selection call QDir().mkpath or QDir::mkdir. These create the missing folders with whatever mode the umask allows. Nothing in the file helpers creates a folder with a chosen mode, so I add one to FileOps beside fileSize32 and declare it in FileOps.h. I use ::mkdir with 0700 rather than changing the umask around mkpath, because the umask is process-wide. The helper walks up recursively, so every missing parent also gets 0700, not just the leaf. The umask can still narrow the mode further.

Edge cases: I clean the path and make it absolute first, so trailing slashes and relative paths resolve to one form. The recursion stops when the parent equals the path, at the root. If mkdir fails because another process created the folder in the meantime, the isDir check still counts that as success. An existing folder returns true without touching its mode. Callers in StartUp::createMainWindow and SelectUserDb switch over. Tests should check the 0700 mode on new nested levels, an unchanged mode on existing ones, and false when a parent is a plain file.